The code that reads, writes and stores the bridge state is moving out of the command-line layer into a layer of its own, and the command-line state header is going away. The benchmarks still reach for the old header and the old save call, so they will stop building. They should keep measuring the same work on the same state file: decoding, encoding and saving a state. The save benchmark must also keep working on every iteration, not just the first, now that a fresh state file refuses to overwrite an existing one.

Right now the benchmarks include the command-line state header and use `CliState`, `decode_state`, `encode_state` and `save_state` from `corvane::cli`. `BM_SaveState` writes the loaded state to the state path with ".bench-save" appended, once per iteration, and `save_state` overwrites whatever is already there. With the state code in `corvane::state`, the type and both codec functions move unchanged in shape. I only need the codec and store headers and the new namespace. The generator and the fuzz harness make the same switch.

Saving is the real change. The store exposes two ways to write. `Store::open` with `Access::Change` takes the file's lock, reads and decodes the file, and later `save` replaces it. Using that here would measure locking and decoding on top of the write, and it needs an existing file to start from. `Store::create` writes a new file readable only by its owner, which matches what the benchmark measures. But `create` fails with "{path} already exists" when the path is present, so from the second iteration on it would call `SkipWithError`. To avoid that, I call `std::filesystem::remove(target)` at the top of each iteration. Removing a missing path is not an error, so the first iteration is fine. The unlink now falls inside the timed loop. I accept that rather than pausing timing, which has its own per-iteration overhead. I note that the figure now includes one removal per iteration.

To check it, I would run `BM_SaveState` for many iterations and confirm it never skips with an error. I would also confirm the decode and encode benchmarks still load the state and report the same byte counts.